Some program flows ask the operator to type something, such as a pattern or a value, but the Prompter abstraction can only show messages with buttons. Typed input boxes should go through the Prompter too. That way they can be answered or cancelled in tests instead of opening real dialogs, and tests can check which boxes were asked.

Today Prompter has only zeige, which takes a Meldung and returns an Antwort. The test double ScriptedPrompter queues answers with antworte and records each message in gezeigt. Anything that needs free text has no route through this interface, so it would have to open a dialog directly and could not be tested. I am adding a pure virtual frage that takes an Eingabefrage (text, titel, vorgabe) and returns an optional QString, where nullopt means Cancel. I am not using a Meldung variant because the answer is a string, not a button choice.

Because frage is pure virtual, every implementation must get it. MessageBoxPrompter uses a QInputDialog. SilentPrompter returns the preset. FailingPrompter exits like it does for messages. ScriptedPrompter mirrors its message side: antworteEingabe queues answers, including nullopt for Cancel, and gefragt records every box. When the queue is empty it falls back to vorgabe. Tests should check that scripted answers are consumed in order, that an empty queue yields the preset, and that Cancel comes back as nullopt.